When the host changes the sample rate after an instrument's settings are in place, the sound changes. This happens if the settings came from a load or restore at the old rate, or were still on their way to the audio thread. The master filter's cutoff and the LFO's speed stay tied to the old rate, so a note sounds different at 48 or 96 kHz. Everything derived from the rate should follow the rate in force from the next block on, in whatever order rate and settings arrive.

Today makeRenderSettings bakes the rate into the snapshot it posts to the mailbox. It builds an MLFO at lfoSampleRate, takes its step as lfoIncrement, and designs the master filter's five coefficients with designBiquad at getSampleRate(). takeRenderPart then copies the step and coefficients as they are. setSampleRate updates the LFO and the lfoSampleRate mirror. Settings applied earlier keep the old-rate step and coefficients. So does a copy made before the rate change that lands after it. The result is a 220 Hz low-pass that moves and a 20 Hz LFO that runs at the wrong speed.

I'd rather not recompute snapshots on a rate change, because copies already in flight can't be reached. Instead the snapshot carries rate-free values: the LFO rate in Hz, the filter type, and the cutoff in Hz. The audio thread turns them into a step and coefficients at its own rate. MLFO keeps the last rateHz, so setSampleRate can work the step out again, and setRate is cheap enough for the audio thread. The separate setIncrement and lfoSampleRate go away. For the filter, masterFilterType and masterFilterHz live on the audio side, and designMasterFilter redesigns from them. It runs both when settings are taken and in setSampleRate, while no block renders. It is a few trig calls, with no allocation or waiting, and the biquad states continue. A type of -1 means never designed, so a rate change before any filter setting does nothing. Clamping to maxDesignFraction times the rate moves into the design, since it depends on the rate. The NaN and range handling of the cutoff stays at snapshot time.

The test should play a note through the low-pass with the LFO swinging the level. It sets the rate before the load, during the load (held at a gate), and after a note at 44.1 kHz. It checks that the level and the LFO swing frequency match the 44.1 kHz reference at each rate.